The kit import quietly gets tables wrong in several ways. It should refuse them instead. If S_PA lacks PA_TOTAL, or S_PROCED lacks PA_SH, PA_SP or PA_SA, every procedure is stored with a value of 0 and the import still reports success. Blank codes in key columns are imported as if they were real rows. When a folder holds two names that differ only in case, one is picked with no warning. A folder or FIFO with a table's name is reported as a missing file. Each of these should stop the import with a message that names the file and the problem.

Today `Arquivo_Na_Pasta` first tries the exact name as a regular file. If that fails, it scans `QDir::Files` for a case-insensitive match and returns the first one it finds. On a case-sensitive disk a folder can hold both "S_PA.DBF" and "s_pa.dbf". The exact-name shortcut then picks one of them, and the other is never seen. The kits come from a world where case tells no names apart, so either file could be the table the user meant. Guessing is wrong. Also, because only regular files are listed, a directory or FIFO with that name reads as "missing", which points the user the wrong way. I will list every entry, including system entries and excluding "." and "..". I will collect all case-insensitive matches and sort them so the message is stable. If there is more than one match, I throw an `ImportError` that names the path and joins the candidates. Otherwise I return the single match or an empty string. A folder or FIFO then gets refused when the table is opened, for what it actually is. The header comment has to say that two names differing only in case throw.

The value fields are the second problem. For S_PA, `PA_TOTAL` is looked up with `fieldIndex`, and `total ? moeda(t, total) : 0` turns a missing column into 0 for every row. S_PROCED does the same with `PA_SH`, `PA_SP` and `PA_SA`. These amounts are the reason the tables are read at all. A table without them is broken, not a variant. I will move them to `requireField` (the local `f` helper in the S_PROCED import) and call `moeda` directly. `PA_ELETIVA`, `PA_DOC` and `PA_CNRAC`-style flags stay optional, because they have sensible defaults.

Third, key columns are read with `view`, so a blank procedure code, CBO, rubric, UF or municipality goes straight into the database. The table reader has `key`, which returns the field but refuses an all-blank one with an `ImportError` naming the file. I will use it wherever the column is part of a row's identity. That covers: the procedure id in S_PA and S_PROCED; competence, procedure and CBO in the CBO table; both items of the "20"/"02" compatibility; the CDN item; the rubric id; UF and municipality; origin and destination in the last mapping; procedure and HA in the incentive table. Descriptions and values keep `view`. In S_PA and a few other places I read the key before calling `registro`, so a bad record is refused before it is counted.

`importaDistintos` is generic, so it cannot know which of its fields are keys. I will add a `keys` list, turn it into a parallel bool vector, and have the loop choose `key` or `view` per column. The competence column at index 0 is written from `m_cmpBytes`, so its flag never matters. Each caller has to pass its keys: `PASRV_PA`/`PASRV_SRV`, `PAHA_PA`/`PAHA_HA` and `DET_PA`/`DET_COD`. `PAHA_GRP` and `PASRV_CSF` stay free to be blank. Because `soComRegistros` and `aux` sit after the new parameter, every call site has to be updated in the same step.

One subtlety: `key` returns a view into the record, the same kind of value `view` returned. The existing `text(...)`, `setText(data, size)` and `trimmed(...)` calls should therefore keep working unchanged, though that is worth confirming against the reader's signatures.

Tests should pin down the following. A kit whose S_PA lacks `PA_TOTAL` fails with "campo PA_TOTAL não encontrado!" and leaves the database as it was. A blank key field in one of these tables is refused with the file named. Two files in the folder whose names differ only in case produce the error listing both. The existing roads that leave the database unchanged should gain these cases. Deleted-record and decimal handling belong to the reader, not to this file.